Pressing Stop on a deck can silently break auto-advance. If the deck is already stopped, for example after a right click has cued an entry, or if the player refuses the stop with an error, the deck is left believing the user stopped it. When the loaded track later plays out, the deck stays put instead of moving on to the next playlist entry.

Stop must never count as an end of track: it must not load or play another entry. It must also leave nothing behind that affects the next real end of track, whether or not the player reported anything.

The current transport test checks two things: `w.decks.StoppedByUser[0]` is already true by the time the player's `PlayStateChange` arrives, and the player ends up `Stopped`. The player's `Stop()` returns without reporting anything unless it is `Playing` or `Paused`. When it does report, it emits the state change synchronously. The deck's `stopped()` handler is the only place that reads `StoppedByUser` and clears it again, and it decides on that flag whether to call `playEntry` for the next entry. So a Stop click on a deck that already stands stopped can leave the flag set with nothing to clear it. The same goes for a `Stop()` that throws. The next genuine end of track then looks like a user stop, and the deck does not advance.

I probably want the transport's stop handling to guarantee the flag is false once the click is handled. The flag should still only suppress the advance during the notification the stop itself causes. I still need to look at how `cmdStop_Click` sets the flag and runs the player call inside the reporter trap. The cleanup has to cover both the silent case and the error case. Dropping the flag entirely is not an option: `stopped()` cannot otherwise tell a user stop from a track running out.

The test should pin down the following. Use a two-entry playlist, play `a.mp3`, clear `player.log`, and press Stop. The player must be stopped, still on `/music/a.mp3`, with no `Play` in the log and the flag false. Stop again on the stopped deck, and the flag stays false. Make `Stop` fail with "The device is gone": the reporter shows that text and the flag stays false. Finally play, call `endTrack()`, and expect `b.mp3` playing with `TrackNumber[0]` at 2. The test needs the `DeckPlaylist` header to fill the list.